The multiband limiter can only process a block in place, so a caller whose input must stay untouched has to copy every channel into the output buffer before limiting. An example is a whole song held in memory that is limited pass after pass. That copy is wasted memory traffic on the hot path. The limiter should be able to read from one buffer and write into another, or still work in place. Results and state must stay bit-identical to processing sample by sample.

Today processBlock takes a single float* samples. On the SSE path it wraps that pointer in a one-element lane array for LaneBlock. On the fallback path, and when the four-band layout or the history rows are missing, it overwrites samples[i] with processSample of samples[i]. processBlockPair has the same shape for two channels. LaneBlock holds one samples_ array: the crossover reads from it and sumBands writes back into it. My plan is to split that array into separate inputs_ and outputs_ arrays. The crossover stage reads from the inputs and the band summing writes to the outputs. The block functions then take a const input pointer and an output pointer, and the pair version takes arrays of each.

Input and output may be the same buffer, so the in-place case has to keep working. That should hold because LaneBlock already processes in place, with crossovers reading before sumBands writes, but I will check it. The old in-place signatures can stay as thin inline overloads that pass the same pointer twice, so existing callers are untouched. MasteringChain::limitBands gains an overload that takes separate inputs. The test should alternate in-place and out-of-place blocks against the reference implementation and check the results stay bit-identical.